A Timer keeps a plain reference to the MainQueue it was made on. When the timer outlives that queue, its invalidate or destructor reaches into freed memory. This happens with a screen that holds a timer and is torn down after the services it was made with, which test fixtures do routinely. A timer whose queue is gone should still report whether it is valid, invalidate cleanly and be destroyed without touching the old queue. Timers owned by tasks still pending when the queue itself is torn down must also go cleanly.

Today Timer stores a MainQueue& and uses it everywhere: the constructor reads the clock through it, schedule passes its address to arm, and invalidate calls cancel on it when a still-valid timer has a task pending. The destructor probably invalidates as well. Nothing in the timer knows whether the queue is still alive, so a timer that outlives its queue cancels through a dangling reference. The header already says timers are made and invalidated on the main thread, so the problem is lifetime, not threading.

I'll have the timer take a std::shared_ptr<MainQueue> and keep only a weak_ptr, so it never extends the queue's life. A strong reference would be wrong. A timer owned by a task of the queue would then keep the queue alive through its own tasks, and that is a cycle. The constructor can still use the shared_ptr it is given to read the clock. schedule and invalidate lock the weak_ptr and do nothing if it has expired. If the queue is gone, the pending task went with it, so there is nothing to cancel. invalidate still clears valid, so isValid stays correct. MainQueue::shared() probably already returns a shared_ptr, since every call site dereferences it. Each call site that passes *platform::MainQueue::shared() changes to pass the pointer itself, and I need to look for any others.

The tests that build a MainQueue on the stack switch to make_shared. The teardown test also switches, because it builds timers owned by tasks that go while the queue is torn down. A new test should make a timer, reset the queue, then check that isValid is true, call invalidate, check that isValid is false and destroy the timer. Run under a sanitizer, that test catches any touch of the freed queue.